The texture search drops folders it cannot list without a word. The user never learns that part of the tree went unsearched, or why. It also searches a real folder again each time another link leads to it: a folder and a link to it are both walked, and their textures are listed twice. Each real folder should be searched only once, however many links reach it. The search command should report how many folders were passed over, naming the first one and the system's reason.

Today FindFiles walks the tree through a per-call stack of ancestor folder ids. That stack stops a link that leads back up, but it does nothing for a sibling link to a folder already searched, so F and F-link are each walked in full. Failures are dropped too: when GetFolderId fails, SearchFolder simply returns, so nothing about the failure reaches the caller. The command's CommandShortfalls parameter is accepted but unused. I will replace the ancestor stack with a set of every folder id already visited. That handles loops and repeated links with one rule, and each file then appears under whichever name the listing reached first.

To report failures I need more than the callback overload offers. I will add an options struct that carries the existing afterEachFolder callback, an optional report, and an optional file-system object. The report counts the folders listed, where each real folder counts once. It also counts the folders passed over and keeps the first one and its reason. A listing that fails part-way counts as passed over, but I keep the entries it delivered before the failure. The folder named in the report should be shown as the user knows it, without the separator the search added, except at a root. The old two overloads stay, so current callers keep working. The header now needs platform/dir_listing.h for FolderId, TDirectorySearch and TSearchRec, and cstdint for the counters.

The file-system object has virtual identify, list-first and list-next methods. A test can wrap it to make one chosen step fail, which is hard to arrange reliably with real permissions when tests run as root. Tests should pin down several things: a folder and a link to it are searched once; the count, the first folder and its reason are right; and a failure part-way through a listing keeps the entries delivered before it. SearchTextures must copy the report into shortfalls.passedOverFolders.